Window kinds are bare magic numbers scattered across the code. This file keeps its own private copy of 67 for the course window, and captions like "Kurs" are repeated literals. Everything should refer to one shared list of window kinds, so the numbers and titles cannot drift apart.

Right now this file defines its own constant kKursFensterArt = 67 in an anonymous namespace. KursFensterRefresh walks Schule().fFensterListe and refreshes every window whose FensterArt() equals that constant. The course form hard-codes the same 67 in its own FensterArt() override. Nothing ties the two together, so if either value changed, refreshes would quietly skip the course window. Other forms return their own bare numbers (90, 70, 71, 12, 22, 14, 80, 69), and the Fenster interface comment lists some of them by hand.

I'm introducing a shared window-type enumeration with a number accessor and a title function. Here I drop the local constant, include the new header, and compare against Nr(TFensterTyp::Kurs). The numeric values have to stay exactly the same, because the plan file's window list stores them. A test should pin each enumerator's number to its old literal (Kurs stays 67, for example) and pin the titles to the old captions.